Renaming a box folder on disk currently sits with the start-up folder settings code, alongside its result type, dialog strings and tests. That code should only keep the record's names up to date after a rename. The on-disk rename belongs with the download code that uses it, so each part is easier to find and maintain.

Right now FolderSettings holds RenameFolder. It refuses an empty name or one that listing::IsSafeName rejects, giving BadInput. It builds the target beside the folder, returns Duplicate if a directory of that name already exists, and otherwise calls store::RenameNoReplace, turning a refusal into BadInput. The header also carries the rename dialog's caption, a 256-character limit and the error texts. None of this touches SettingsRecord. FollowFolderRename, which updates the open folder, list slots and start-up folder after a rename, does, and it stays here. I'll move RenameFolder and the FolderRename enum into a download-side FolderRename header, include that from FolderSettings.h so existing callers still compile, and drop the includes that only the rename needed (system_error, FileOps.h).

The behaviour must stay exactly the same. The rename test moves to its own file and keeps the same cases. A taken name gives Duplicate. Empty, "../escape", "..", "x/y" and a name that is already a file give BadInput. A non-ASCII name like 支店 succeeds. The test also checks that the renamed tree survives, the existing file keeps its contents, and nothing appears outside the root.